The link builder decides on its own which remark to write. It checks whether the remark came from a vmess payload's "ps" field and, if so, encodes it on the spot. Otherwise it uses the stored raw remark. None of this is visible from the places that build links, so reading how a vmess, shadowsocks or other link gets its fragment means digging into the builder. I'd like each place that builds a link to state which remark it writes, with every produced link staying exactly as it is today.

Today `build` takes only the user-info part. It picks the remark itself: when `m_remarkFromPayload` is set it calls `rawRemark()` to get an encoded form of the vmess "ps", and otherwise it uses `m_rawRemark`. Then it sizes and assembles the output. `toRawLink` and `format` both call it without any hint of this choice. I want the builder to only assemble the link, taking the already-encoded remark as a second argument, and the callers to choose. The declaration in the header changes to match.

At the call sites, `format` for any non-shadowsocks scheme passes `rawRemark()`. That covers vmess, where the remark can come from the payload, so I keep the encoding path there. `toRawLink` sends vmess to `vmessJsonLink` before reaching `build`, so its shadowsocks and default branches never handle a vmess link. I pass `m_rawRemark` there and note that with a comment. The shadowsocks branch of `format` also passes `m_rawRemark`. This only matches the old output if `m_remarkFromPayload` is set for vmess links alone, which I believe but still need to confirm where the flag is assigned. I'll also check that `rawRemark()` returns `m_rawRemark` whenever the flag is false, because the non-vmess callers of `format` rely on that.

I considered keeping the one-argument overload as a wrapper. I rejected it because it would keep the hidden branch alive. Tests should pin the unchanged output: `format` on a vmess link whose remark comes from "ps", including characters that need encoding; `toRawLink` and `format` for shadowsocks with both a "2022-" user info and a base64 one; and a plain scheme with and without a remark, checking that an absent remark adds no fragment.